When a configuration file fails to open through the XML configure tool, its callers can only print a bare "Open configRelation.xml fail" or "open failed". Nobody can tell whether the file is missing, empty, not well-formed, has the wrong root, or holds a character reference the byte reading would cut. Callers should be able to name the file and say why it was refused.

Today open returns 1 or 0 and prints nothing itself. The library's load prints "TiXmlFOpen(%s) is NULL" only when the file cannot be opened. The refusal inside open has three separate causes: load fails, CutReference is set, or the root is not a "Configure" element with a "name". All three collapse into the same 0. The document is reset at that point, so a caller cannot ask it afterwards. I keep the 0/1 contract, because every caller relies on it. Open will record a reason string before it drops the document. A getter returns it, and each open clears it first so success leaves it empty. Throwing on failure would break those callers. A numeric code would push the wording into every caller.

Edge cases: an opening error and an empty-document error share one phrase, "missing, empty or cannot be read". A file of only white space counts as empty, and the header comment should say so. Other parse errors carry ErrorDesc. The callers in the relation builder and the sensor copier need to print "<path> did not open: <reason>" before their existing messages, and parseModuleConfigure needs to hand the reason back to its caller. Tests should pin the exact text for a missing file, an empty one, a malformed one, a root without a name, and a cut reference.